The very first code query after launch is noticeably slower than the rest. It pays on the main thread for one-time set-up, the cipher and the detail screen's pictures, that later taps do not. The app is meant to do that work in the background once launch is done. The home-tab search benchmark needs to show whether this helps. It needs a case that mirrors the app's launch behaviour, so the first tap of a process can be compared with and without the warm-up, and the benchmark's description should say how to compare them.

The benchmark builds the tab bar inside the navigation controller and puts them in a window. It makes the window key and visible and lays it out, then times taps on a supervision code from the home tab. It records median_us, p99_us and first_us, the first tap of the process. Only first_us captures the one-time costs: after the first tap they are already paid, and the median hides them. Now that the app delegate starts first_query_warm_up at the end of applicationDidFinishLaunchingWithOptions, the benchmark no longer matches what the app does at launch. It has no way to measure the gain either.

I'll give BM_HomeTabSearch a bool warmUp. When it is set, the benchmark calls first_query_warm_up::start() right after layoutIfNeeded, as the delegate does once the window is up. Then I register a second capture, supervision_code_warmed_up, with the same code, 200 iterations and microsecond units. The existing case passes false and stays the baseline. I'm not replacing the cold case, because then there would be nothing to compare against. A separate capture is also easier to filter than a benchmark argument. The important subtlety is that both cases share one process by default. Whichever runs second inherits warm caches, so its first_us is meaningless. The header comment therefore tells people to run each case in its own process with --benchmark_filter, and to compare first_us.

The warm-up runs on a low-priority worker. The warmed case does not wait for it, so the first tap may still race the worker. That is honest, because the app doesn't wait either. A check should pin down that the warmed case's first_us is lower in an isolated run, while the medians stay roughly equal. I should also look at whether the benchmark needs waitUntilFinished at teardown, the way applicationWillTerminate now calls it. Probably it does, so the worker isn't left decoding into a cache that is being torn down when the process exits.